When the user's numeric locale differs from their character-type locale, the decimal separator is converted to UTF-8 from the wrong character set. For example, LC_NUMERIC could be Pashto UTF-8 while LC_CTYPE is a Latin-1 locale. The title then shows a wrong or garbled separator, or falls back to a point. The separator should be decoded in the numeric locale's own encoding.

DecimalSeparatorOf opens the user's locale with newlocale and reads RADIXCHAR through nl_langinfo_l. It then reads CODESET to learn which character set to convert from before it turns the separator into UTF-8. CODESET belongs to LC_CTYPE, while RADIXCHAR belongs to LC_NUMERIC. When the two categories name different locales, the multibyte bytes of U+066B from a UTF-8 Pashto numeric locale get fed through iconv as if they were Latin-1. The output is mojibake, or ShowableSeparator rejects it and a point appears instead. glibc keeps a per-category codeset, and _NL_NUMERIC_CODESET gives the numeric category's own, so I read that instead. The existing nullptr check on radix and charset still applies, and the fallback to "." stays as it is.

The header comment and an inline note should say why CODESET is the wrong item. A test should pin this down. It would set LC_CTYPE to a Latin-1 locale and LC_NUMERIC to the Pashto locale, with LC_ALL cleared, and expect "\u066B" back. To support that, the test support probably needs to provide the Latin-1 locale.